The acceleration charts cannot show a loaded recording yet. A recording holds millions of wave samples, and plain line graphs would choke on that many points. The acceleration waves should draw quickly at any zoom and still keep each channel's colour. On the climate charts, the temperature and humidity samples should show as small black dots on the line, and the value axis should label values with one decimal place. The rest of the chart setup stays as it is.

Right now ChartSetup::AddAccelerationWaveSeries makes three ordinary line series through AddLineSeries, named Series_X_Wave, Series_Y_Wave and Series_Z_Wave and coloured by ChannelColour. Elsewhere the main window is gaining DrawWaves and a WaveTrace with pyramids that are built on a worker thread. A plain QCPGraph fed millions of samples has to walk every sample in view on every replot, so the wave series need a plottable that draws at a level of detail suited to the current view. I'll use a WaveLodGraph on the chart's xAxis and yAxis. That fits better than decimating data into a QCPGraph, because re-decimating on each zoom would redo work the pyramids already hold.

The new AddWaveSeries sets the object name and the legend name and gives the graph a pen in the channel colour, the same as AddLineSeries does for the lines. The test finds series by object name and reads the pen colour, expecting red for X on the all-waves chart. Since the series is no longer a QCPGraph, the test's lookup has to go through QCPAbstractPlottable. I'm assuming WaveLodGraph derives from QCPAbstractPlottable and registers itself with the plot in its constructor, as QCPGraph does. Nothing is returned, because no caller uses the pointer. That is worth checking in wave_lod_graph.h.

For the climate charts, the circle scatter style gains Qt::black as its colour, so the dots stand out against the climate line colour. AddClimateSeries also sets the y axis number format to "f" with precision 1. This touches the whole axis of the chart the series goes on, which is acceptable because each climate chart carries only its own data and trigger lines. A test should confirm that every wave series is still found by name with its pen colour, and probably that the climate y axis uses precision 1.